The frame thread tests carry more than they should. One test repeats a leak check that the test just above already makes on thread exit. The concurrent-export test reaches into the engine's variant table through a relative include and silently skips when nothing is built. I want a leaner suite that always runs the concurrency check and does not depend on engine internals.

The thread test file includes the engine's variants.h only so that ManyThreadsCallTheExportAtOnce can scan variantEntries for the first non-null slot. It skips with GTEST_SKIP when every slot is null, then forces that slot. So on a build where no entry is filled in, the one test that exercises many threads calling the export at once never runs, and nothing flags it. Variant 0 is probably the plain baseline that forceVariant always accepts. I will assert forceVariant(0) == 1 before any thread starts and drop the scan, the skip and the include. If variant 0 cannot be bound, the assert fails loudly instead of quietly skipping. The "when a variant is built" wording in the comment goes away too.

ThreadEndReleasesTablesAndBuffers fills a few tables and a work buffer on a worker thread, then compares alignedAllocLiveBlocks against the count taken before. EveryThreadHasItsOwnRecordStatusAndBuffers already ends with the same live-block comparison after its threads finish, so I will delete the narrower test. This is one piece of a wider trim of redundant tests across the suite. After the change, the concurrency test should pin down that every thread sees the forced variant's results while the slot stays read-only, and it should do so on every build.